Several Vantrel CTD models handle the surface PAR pair (the "SPAR voltage" channel plus the SPAR sensor) separately. Each one adds or removes the pair, names the channels and works out the hex scan length on its own, and their subtle rules can drift apart. I want this behaviour defined once for the whole Vantrel family, so every model with surface PAR acts the same way. The pair also needs to be buildable from a calibration read from a file. Existing channel names and scan lengths must not change.

Today the base Vantrel class's GetChannelName returns the output-type name of the channel's sensor, or an empty string when the channel is outside the channel list. The surface PAR subclass overrides it. It adds a serial check and a rule that the channel at GetNumChannel() - 2 is named "SPAR voltage" when m_bSPAR_Added is set. Its SetbSPAR_Added builds the null voltage channel and a fresh CSPAR_Sensor by hand. The 64V2 model is being reshaped onto a shared profiler base and probably needs the same pieces.

I'll move the body of GetChannelName into a non-virtual ChannelOutputName, so subclasses that override GetChannelName can still reach the plain behaviour. Next to it I'll add four helpers. ChannelName applies the SPAR voltage rule, with a channel >= 0 guard. SetSurfacePARPair takes the flag by reference and changes nothing unless the state goes from off to on or back. The static AppendSurfacePARPair copies a given calibration, or uses a default SPAR sensor when none is given; a forward declaration of CSPAR_Sensor is enough for the header. HexScanLen returns the cached m_nOptScanLen while optimized. Otherwise it adds up the base length, the NMEA hex length, and 8 when scan time is added. CCTD documents a similar ChangeSurfacePAR, but it stores on even when nothing changes. The Vantrel models only touch the flag on a real transition, so I keep that rule here rather than reuse CCTD's.

The subclasses should then call these helpers; that still needs a look model by model. Tests should check several things. Switching on twice adds exactly two channels, and switching off while off changes nothing. Switching off removes the last two channels. The name rule applies only at GetNumChannel() - 2. Appending with a calibration copies it rather than taking ownership. The scan length includes the 8 characters only when scan time is added, and returns the cached value while optimized.